When enhancing an imported transaction's memo, the payee is checked against the boilerplate list twice: once for an exact match and, if that fails, again for a prefix match. Each check re-normalizes the same payee string. The payee should be normalized once per transaction, with the matching results unchanged.

Right now EnhanceMemo calls TMatchHelper::Match on FPayee two times with the same kBoilerPlate list. The first call is exact (true, false) and the second is starts-with (false, true). Match normalizes its input on every call through NormalizeValue, so when the exact test fails the payee goes through the same transformation twice. In the helper I am splitting the loop out into a MatchNormalized that takes an already-normalized QString. Match becomes a thin wrapper, so its existing callers behave as before.

In EnhanceMemo I compute payeeKey once and pass it to both checks. The FPayee != FMemo comparison and the SetPayee/SetMemo calls keep using the raw FPayee, which matters because they compare and concatenate the original text. Since payeeKey is taken before any SetPayee call, it cannot go stale between the two checks. A test should pin down both paths: an exact boilerplate payee is replaced by the memo, and a payee that only starts with boilerplate gets swapped into the memo.